The setup programs should format their version text through the system C library rather than the C++ runtime's own formatting. Today the file-version reader builds its text through the standard string machinery, which pulls that runtime formatting code back into the programs. The resulting text must not change.

Right now ReadFileVersionAndCompany builds the version text by joining std::to_wstring of the product version's major and minor words and the file version's third word into a std::wstring, then copies it into the caller's buffer with CopyText. std::to_wstring is what drags in the runtime's formatter. I want this call to go through the same bounded helper that the other version strings are moving to: a wrapper over msvcrt's _vsnwprintf that always terminates the buffer. The format is "%u.%u%u". HIWORD and LOWORD give WORDs, which would arrive in the variadic call promoted to int, so I cast each one to unsigned so the arguments match %u. That produces the same digits to_wstring produced, and it drops the std::wstring temporary.

A few edge cases matter. Truncation at kVersionTextChars still cuts the text and keeps the terminator, because the helper writes at most dstChars - 1 characters and then sets the last slot. The result of the buffer write is not checked here, either before or after the change. A test should pin the exact string for known version words, for example a 3, 5, 0 triple giving "3.50". It should also pin that a too-small buffer comes back terminated.